The register's column catalogue and the table schema depend on each other. The catalogue includes the schema header, points at schema functions for its lookup lists, and builds the column definitions that the schema then uses for Kisi and Musteriler. This cycle makes both modules harder to include, test and change on their own. The catalogue should be plain data that describes each person column without knowing about tables. The schema should build the two person tables and find the lookup tables from that data. The tables and the windows must stay exactly as they are.

Today the columns header includes the schema header to get TableDef and ColumnDef. Each Person entry stores its lookup list as a function pointer such as Schema::ulke or Schema::iller. Columns also offers definitions(bool) along with listKey and listShown. Meanwhile makeKisi and makeMusteriler in the schema call Columns::definitions. So each side reaches into the other, and the person row table holds the addresses of schema functions.

I want Columns to carry only descriptive data. ColumnType moves into the columns header, and a small enum names which lookup list a box uses, with None for boxes that have no list. The schema then owns two things. One turns a Person's flags into ColumnDefs for guests or customers: onGuests or onCustomers decides membership, the matching required flag is copied, and unique is kept only on customers. The other is a switch from the enum to the lookup TableDef. It throws a RadaError for None, and covering every enumerator lets the compiler warn if one is missed. I prefer this to forward-declaring TableDef and keeping the pointer, because the pointer would still tie the catalogue to schema functions.

Callers have to follow. The row table fills List values instead of pointers. lookupNames compares against None and goes through the schema. RecordForm takes the key and shown names from the lookup table's first and last columns; a one-column list like the provinces gives the same name for both. The shown-columns test checks against None. Tests should pin down that Kisi and Musteriler keep the same columns, order, sizes, required and unique flags as before. They should also check that every Lookup box resolves to a table and that asking for None throws.